Some JPEG data in SWF bitmaps carries a Huffman table (DHT) segment whose 16 code counts add up to more than 256, which no valid table can hold. Today such data goes straight to stb_image, which trusts those counts and goes wrong on them. Such images should be refused with a clear "corrupt JPEG Huffman table" error, like other broken images. The decoder must never see them, and good JPEGs must keep decoding.

Right now decodeImage hands the encoded bytes to stbi_info_from_memory and then to the decoder without checking them, so a table that claims too many codes reaches stb_image. I want a pre-check that runs only for data that looks like JPEG. I test only that the first byte is 0xff, not the full SOI, because fill bytes may come before SOI. I considered walking the marker chain the way a strict parser would, but the decoder may find a DHT somewhere I would not expect. So I scan every FF C4 pair in the buffer. For each one I read the two-byte length with a Reader (so I need the reader.h include) and clip the segment to what remains, treating a length under 2 as empty. Then, while at least 17 bytes are left, I skip the class/id byte, add up the 16 counts, refuse if the total is over 256, and skip the code values. Truncated data has to stay in bounds: near the end of the buffer, r.u8() has to behave when bytes run out, and I still need to check what it returns there. Scanning every pair can reject a good file whose other segment data happens to contain FF C4, and I accept that.

The test case builds SOI plus a DHT with length 0x13 and sixteen counts of 17 (272 codes), followed by a good JPEG minus its SOI. The test must show that this is refused, while the existing cases for too wide, not an image and empty still fail.